The data-file readers currently prompt the person directly when every column name is numeric, and they report faults through message boxes. Because of this, tests need scripted prompts just to load a data file. Tests should be able to read a data file's text in a single step, with numeric names accepted. Any refusal should show up in the test's own failure output.

Today ReadTextDataFile takes only the data set and the stream. When no name in the first row has a letter, the reader itself asks the all-numeric question, and it reports faults through the prompt. The readers are changing so that they never ask. Instead they take a NumericNames choice and a Diagnostics sink, and they return a ReadStatus of Read, Refused or NumericNamesQuestion. As a result, every test that loads data text through this support header needs a new way in. Probably those tests used to rely on a ScriptedPrompt answering yes.

I'm adding one inline ReadData helper beside FillDataSet. It passes NumericNames::Accepted, so numeric headers load without the question. It also turns each collected diagnostic into ADD_FAILURE with the message text, so a refused file fails visibly and the test doesn't silently continue with an empty set. The helper returns the status so callers can still assert on it. I considered asserting Read inside the helper, but that would stop tests that want to check a refusal. The header now needs gtest, istream and text_data.h. Callers of the old signature still need a look.